When a log has no whole frame in a format logtrim reads, the page still offers to save a copy. That copy would hold only what the tool made of other bytes. The page should know when nothing is trustworthy and show the user a plain sentence saying why no copy is offered.

Today this file judges the start of a log with judge_log_start, and gives verdict codes, but nothing answers whether any frame is worth copying. The page header now promises "trusted_frames" and "untrusted" from page_open, so the library needs a predicate and a sentence. I trust the frames only when the buffer holds at least FILE_HEADER_SIZE bytes, there is at least one whole frame, and the header's FORMAT field is 1 or more and below NEWER_FORMAT. The message names formats "1 or 2", so it assumes NEWER_FORMAT is 3; I should check that constant. I keep the sentence in the library rather than the page, so the CLI and page can share one wording.

The edge cases are a buffer shorter than the header, which must not be read from; a zero frame count; format 0; and a newer format. untrusted_message returns "" when the frames are trusted, which matches the documented contract. The page_open code still needs to add both fields to its JSON. Tests should pin down each edge case, and check that a valid format 1 or 2 file with frames gives true and an empty message.